The maildir folder-name conversion to and from IMAP modified UTF-7 calls GLib's base64 routines directly. It has to free their buffers by hand, and it duplicates base64 handling that the rest of the maildir store does elsewhere. Folder names should keep round-tripping exactly as they do now, but through the store's common base64 handling, so there is one implementation to maintain.

Today DecodeModifiedUtf7 swaps ',' for '/', pads with '=' to a multiple of four, and calls g_base64_decode into a guchar buffer. It then builds big-endian UTF-16 units from byte pairs and frees the buffer with g_free. EncodeModifiedUtf7 does the reverse through g_base64_encode and another g_free, then strips '=' and maps '/' back to ','. I want both to go through the base64 helpers in store_util.h, which other maildir code is starting to share. That means the std::string results manage their own memory and this file stops owning GLib allocations for base64. I keep the UTF-16 conversion on g_utf16_to_utf8 and g_utf8_to_utf16, because only the base64 step is being shared.

The catch is that the decoded result becomes a std::string of plain char, which may be signed. OR-ing raw[k + 1] in as it is would sign-extend bytes of 0x80 and above and corrupt the unit, so each byte has to be cast to unsigned char before it is combined. The pairing bound stays k + 1 < size, so an odd trailing byte is still dropped. I still need to check how the shared decoder treats malformed input compared with g_base64_decode. Tests should round-trip non-ASCII folder names, especially code units with high bytes at or above 0x80, and names whose encoding contains ',' in place of '/'.